The G/L journal tests carry their own copy of the code that splits the preview's text into report pages. The receivables, payables and cash journal test helpers have an identical copy. The two copies can drift apart, and a fix made to one would not reach the other. Every journal test should split preview pages in one shared way.

In the G/L journal test file, PreviewPages takes the preview text from the transcript through PreviewText. It walks each "--- page " marker and takes everything from the line after the marker up to the next marker, or to the end of the text. The ledger-journal helper header has ReportPages in the journaltest namespace, and its body is the same. The duplication exists because only that header had the helper, and the G/L tests don't include it. I'll move ReportPages into the common journal test support header, next to PreviewText, so every journal test can reach it. Then I'll delete both local copies and switch AnUnattendedRunWritesTheHtmlThePreviewShows to call ReportPages.

The behaviour stays exactly as it is, including the edge cases. Text with no marker gives an empty vector. The last page runs to the end of the text. The test itself stays the same: the pages the window shows in the preview for the listing string must match the HTML pages from the unattended run. Any test that already uses ReportPages should still compile, because the ledger header includes the support header. I still need to confirm that the namespace matches.